StringReplace currently builds its result in a shared per-thread scratch string and then copies that text into the output variable. For large inputs this means an extra full copy, and a scratch buffer that may stay oversized. The command should hand the replaced text to the output variable without a second copy. Its results, match counts and ErrorLevel behaviour must stay the same.

Right now CmdStringReplace calls ReplaceText into Text().Scratch. It passes either the built text or the untouched input to StoreText, and afterwards shrinks the scratch when its capacity exceeds kScratchKeptChars. So every replacement with a match writes the whole result twice, once into the scratch and once into the variable. The StrReplace function has the same pattern, and I'm moving both to a shared ReplaceIntoBlock helper. That helper sizes the result exactly, allocates a heap block, and writes the replacement straight into it. StoreBlock then lets a normal variable adopt the block without a copy. Any other target falls back to StoreText and the block is freed.

When nothing matches, the block is null and I store the input as before. A failure to allocate the block now sets `failed` after the helper has reported the line's error, so the command returns Fail instead of storing anything. Tests should cover: replace-all versus first only, with UseErrorLevel giving the count; no match keeping the input and setting ErrorLevel to 1; an output that is an alias or a non-normal variable; and a result beyond #MaxMem failing the line.